The target-directory validation checks the conversion-target option switches by bare array positions: sw_set[2], [3], [4] and [5]. Those numbers also go into the keys that say which control a refusal message points at. A reader cannot tell which option each number means without looking it up. The same positions are repeated across the validators and the run-log header, so a wrong index would pass unnoticed. Each check should name the option it tests. The refusal messages, the control they point at, and the order of the checks must stay exactly as they are.

CheckDirectoryTargets reads app.sw_set at four plain positions. Position 2 means "サブディレクトリ内も対象にする" and position 3 means "ディレクトリも対象". Position 4 means "指定ディレクトリ自身も対象", and position 5 means the target-file wildcard option, the one that needs set_11. The same integers go to FlagKey("SW_SET", n), so a number chooses which switch a refusal highlights. The only way to know what an index means is to match it against the Japanese message beside it. That is fragile, and the job-combination check, the name-target check and the run-header builder repeat the same numbers.

The other files are being moved to named constants in AppSettings: kSetRecurse, kSetDirectories, kSetItself, kSetWildcard, kSetDirectoriesOnly, kSetExifOnly and kSetId3Only. This function should use the same names so the whole validation layer speaks one vocabulary. A local enum or a set of local constexpr values in this file would also work. I am not doing that because it would create a second source of truth that could drift from AppSettings. Reading sw_set through named accessor functions would be a bigger change for no gain, because FlagKey still needs the integer position to build the key.

The mapping is 2 to kSetRecurse, 3 to kSetDirectories, 4 to kSetItself and 5 to kSetWildcard. I take it from the messages in this function, and the run-header code lines up with it. I need to confirm that the values in AppSettings really are 2, 3, 4 and 5. If they are not, FlagKey would build different keys and the UI would highlight the wrong control. The constants must also be integer-like so they still index sw_set and pass to FlagKey. If they are a scoped enum, both uses would need casts.

The ternary is the one place to be careful. The wildcard refusal highlights kSetRecurse when that switch is on and kSetDirectories otherwise, so recurse wins when both are set. With named constants both branches of the ternary have the same type, which keeps it simple. The line gets long, so I will wrap it without changing what it evaluates. The copy-conversion recurse check also gets wrapped. Its condition stays copy_conversion together with recurse together with any of the name, times or deletion jobs. The root check stays path.size() <= 3 with kSetItself.

Nothing else in the function should move. The ClassifyPath check, the set_11 emptiness and double-wildcard checks, the is_file test and the SetTargetPath call stay as they are, in the same order. Any other place that still indexes sw_set with a literal would need the same treatment. That probably includes the settings load and save code and the dialog binding, and they still need a look.

A test should check, for each refusal, which FlagKey it returns. Wildcard with recurse on, and with directories on, and with both on, where recurse should win. Wildcard option with a file target. Copy conversion with recurse and a name job. Copy conversion with directories. A root path of three characters or fewer with the itself option. I would also add a test that fixes the constant values to 2, 3, 4 and 5, so the keys that other code relies on cannot shift later.